The print records browser reads the frequently used documents (table djlb) with its own query, separate from the list the printing window's document box uses. There should be one reader of that list, so both windows always offer the same documents in the same order.

Today `PrintRecordsWindow::load` clears `documentBox_` and fills it from `ReadRecordDocumentNames`. That function, in the print record store, opens its own connection to `MainDatabasePath()` and runs `SELECT MC FROM djlb ORDER BY ID, BH`. The printing side's `ReadFrequentDocuments` runs the same query through the shared connection scope, and `StoreFrequentDocuments` writes the table. That gives two readers of one table, and they can drift apart. The print record store should only deal with Record.mdb and not also read data.mdb's document list.

I am moving the list's read and store into a shared document-list table module. The browser will call `ReadFrequentDocuments` from there, and `ReadRecordDocumentNames` goes away. The try block in `load` still catches failures, and index 0 is selected only when the list is non-empty. Callers of the removed functions, including the printing tests, need the new include. The program folder header probably supplies the path helpers. A test should confirm that after the list is stored, the browser's box shows the same names in ID order.